Copying a table still runs row by row through the engine, even where the destination's database (SQLite, for example) could copy the rows itself several times faster. Let such a database copy the rows itself, converting every value by exactly the same rules as the row-by-row copy, so results and error messages stay identical.

Today TransferValue is an ordinary function in the .cpp that takes two TField references and switches on the TTransferRule: SetFromField for generic and memo-to-string, SetInteger for the integer-ish rules, SetFloat for integer-to-float. A database that copies by itself will hand the copy a TFieldValue to read and a TFieldWrite to write, not TFields. I don't want a second switch that can drift from the first. So I make TransferValue a template over Source and Destination, and its body moves into the header. The two new types only need to offer SetFromField, SetInteger, SetFloat and AsInteger.

Here the out-of-line definition goes away and nothing else changes. SelectTransferRule stays as it is. The row-by-row path still instantiates the template with TField. A test should check that both paths give the same stored values for each rule. It should also check that the memo text is still cut to Size, and that a refused in-database copy falls back and reports the row-by-row message.